Filling the release-point list in Psueltas::lissuelta adds rows one at a time to ListView1 between manual update toggles. The same pattern appears in other list screens. The list should be filled in a single step from the query result, in the same order and with the same columns. Loading should stay quick, and the screens should behave the same way when filling their lists.

Right now lissuelta turns off updates on ListView1, clears it, and calls addItem for each row of the "order by suelta" query. Each call passes the trimmed suelta name, then province, coordx, coordy, huso and modalidad, with the name again as the key. After that it turns updates back on. m_rows gets the rowid for every row in the same loop. The update toggling is easy to get wrong: an early exit between the two calls would leave the list frozen. Adding rows one by one also repaints and reallocates more than it needs to.

I'll build a std::vector of ui::ListItem, sized from rows.size(). Each item holds the full cell list with the name first, plus the key, and the whole vector goes to ListView1->setItems in one call. I expect setItems clears the old contents itself, but I still need to confirm that, and also that it keeps order and cell layout the same as addItem did. Lpsuelta and LMejorP get the same treatment. The cursor positioning with moveFirst, moveLast and moveNext, and the m_rows filling, stay as they are. A test should check that the list's texts and cells match the query rows in order, and that a refill replaces the old contents rather than adding to them.